The command-line tools that turn a terrain into an L2M file, a theater map, or an MEA file all build the complete in-memory terrain matrix first. Only then do they write anything. On large maps this costs a full copy of every cell in memory, plus a separate build pass before any output starts. Each of these outputs only needs the terrain a row at a time. The `l2m`, `thr` and `mea` commands should work straight from the terrain files, with no full matrix. Their output must stay byte-for-byte the same for both L2/O2 pairs and L2M input.

Today all three commands go through `ReadTerrain`. It opens the L2 file and, depending on `IsL2MPath`, either loads an L2M file through `LoadMatrixFromL2M` or opens the O2 beside it and calls `BuildMatrixFromL2`. Both run under a "Building Terrain Matrix" progress caption. The resulting `TerrainMatrix` is then handed to `SaveMatrixAsL2M`, `GenerateTheaterMap` or `GenerateMeaFile`. None of those writers needs random access across the map. The L2M save walks the cells in order, and the MEA composer feeds its block maxima one matrix row at a time. The theater map also composes row by row, though it stores each row across the columns of the file. So the matrix exists only to be read back once in row order, which is wasted memory and a wasted pass.

My plan is to read rows straight from the mapped bytes. For an L2/O2 pair, row y of the map is assembled from the sections that the O2 entries name. For L2M, the rows are already in the file after the header. The writers then take a row source instead of a matrix. The matrix overloads of `ComposeMeaFile` and `ComposeTheaterMap` stay, with their "not loaded" check, and call the row versions through a view over the matrix. That way the desktop program keeps one code path. The alternative would be to keep building the matrix and just free it sooner, but that does not remove the peak.

In this file, `ReadTerrain` gives way to a small holder that owns the L2 `FileBytes`, the optional O2 `FileBytes`, and the rows built over them. The rows point into those bytes, so the bytes must live as long as the rows do. I need to confirm that moving a `FileBytes` into the holder leaves its mapped data where it was. `IsL2MPath` and `Range` are still needed here, so they move somewhere shared rather than disappear. The `l2m` command sizes its progress from rows times columns over 256 and calls a row-based L2M save. The `thr` command takes its row count from the dimensions' `yMapExtent`, keeping the range at 4 times that count minus 1, with a floor of 1. The `mea` command no longer reports progress at all, so it leaves its progress parameter unnamed. The "Building Terrain Matrix" stage vanishes because there is nothing to build.

The theater map's layout matters for speed. The file is in column order, so writing each row's posts straight into the grid strides by the row count for every post. That gets slower as the map grows. Instead I compose 64 rows into a band held column by column, then copy each column's run into the grid with a single `memcpy`. The abort check and the per-row progress report stay inside the row loop, so abort behaviour is unchanged.

The edge cases sit in the L2/O2 path. O2 entries may alias one another, naming the same stored section more than once. Sections may be stored in any order, and the L2 may start with filler bytes. The record size, 7 or 9, comes from the L2 file's size. An L2M shorter than its header used to give a progress range of zero cells. Now the row source has to reject bad input itself, and a rejection must return failure cleanly rather than read out of bounds.

Tests should build L2/O2 pairs with shuffled sections, aliased O2 entries and leading filler, for both record sizes. Every row should match the matrix built the old way. The L2M, THR and MEA bytes from rows must equal those produced from the matrix, including maps taller than one 64-row band and maps whose height is not a multiple of 64.